The mesh and solver code checks near-zero values against bare 1e-10 and 1e-15 literals that are scattered across many files. This makes the thresholds hard to audit or tune consistently. They should come from shared, named tolerances, and behaviour should stay the same.

In this file, calculate_face_normal rejects a triangle whose cross-product length is below 1e-10 and reports a small-area error. calculate_edge_normal zeroes an edge normal when the summed face normals have length below 1e-15. The same two magic numbers recur in other places: inverse iteration, column normalisation, curvature sizing, frame edge lengths, metric alignment and Gaussian elimination. Nothing records which value means "geometrically zero" and which means "floating-point round-off". I will include the shared tolerances header and use tolv::zero_tolerance where 1e-10 was and tolv::round_off_tolerance where 1e-15 was.

I map each site by its current literal rather than by what I think it should be. That way every comparison keeps its exact operator and effective threshold, and the change is purely a refactor. A better threshold can be argued separately later. I also need to check that the header defines the two constants with exactly those values. A test should pin that a degenerate triangle still makes calculate_face_normal return 1, and that a zero summed edge normal still produces a zero vector.